Asking whether a node has a note is slow. Both `hasAnnotation(nodeId)` and the viewer's note check walk the whole annotations list every time, and the viewer asks once per row. Once a reader has many notes, rebuilding rows or redrawing marks for a large regulation costs time in proportion to rows times notes. Bookmarks need the same speed-up. The note lookups should cost about the same as a set lookup, for a node id alone or for a regulation plus node pair. The answers must always match the current list, including after a sync or load replaces it.

Today `AnnotationsProvider::hasAnnotation` loops over `annotations()` comparing `nodeId`. `StoreViewerMarks::hasNote` does its own loop over `annotations_->annotations()`, matching both `lawId` and `nodeId`. Neither keeps any memory between calls, so each row in the viewer pays a full scan. On the bookmarks side the settings provider is moving to a shared helper, `MarkedNodes`, which holds the marked-node keys and builds them lazily when first asked after a change. I want notes to use that same helper as `notedNodes_`, so the two paths behave alike and don't each carry their own cache logic.

The hard part is keeping the set correct. The helper has to hear about every way the list can change. The `SyncedList` notify callback covers a load or sync handing over a new list, and it passes `list_.items()` so the helper can tell whether its set still belongs to that list. In `addAnnotation` the helper is told about the item before it is appended. In `deleteAnnotationById` the removal goes through the helper's `removeFrom` rather than a bare `removeIf`, so it knows which keys went away. Edits in `updateAnnotationById` and folder moves in `moveToFolderById` replace items in place but keep their law and node, so they call `nodesKept()`. That way the cache survives even though the list contents changed. I have to be careful that every mutating path says something; a missed one would leave stale answers. Other mutation paths in this provider still need a look.

The provider gets a second overload, `hasAnnotation(lawId, nodeId)`, which is not Q_INVOKABLE, so QML keeps the single-argument form. `hasNote` then becomes a null check plus that call, instead of duplicating the loop. The header needs to include the marked-nodes header and declare the member after `list_`.

Tests should pin down a few things. A freshly added note is seen by both overloads. A deleted note is no longer reported. A folder move or text edit does not drop the mark. A list handed over by a load is reflected without any stale entries. A note on the same node id under a different regulation must count for the one-argument form but not for the pair form.